The test doubles for the window system, message boxes, single-instance check, disk space and launcher only declare their overrides; nothing next to them says what they do. Tests that rely on these fakes can't be read or built from the header alone, and it is unclear what each call writes to the journal. I want each fake to be complete and self-contained: every call records a readable journal entry using the window's name, and the fakes answer with whatever the test has configured. Then startup tests can check the order of steps against the journal.

Right now the fakes in this header (FakeWindowSystem, the message-box fake, FakeSingleInstance, FakeDiskSpace, FakeLauncher) declare their overrides with no bodies. The tests depend on these bodies, because the startup test matches journal entries such as "instance.test" and "instance.lock QuorvaneLumadisc". I still need to check whether any source file defines these bodies today. Either way, the behaviour the tests assert against is not where a reader looks for it. The journal, drive and movie fakes are getting the same treatment, so I want every fake's behaviour written inline beside its declaration.

For window-related entries I need a readable name rather than an enum number. I'll add a small inline windowName helper that indexes a fixed table: splash, main, bar, options, about. This is only correct if that order matches the declaration order of WindowId. I must check that enum before relying on it. An unlisted value would index past the table, so any new window has to be added to the table as well. Putting a switch in every method would repeat itself, so one lookup is simpler.

The behaviour I want is as follows. dragWindow, showModal and hookMovie log "windows.drag", "windows.modal" and "windows.hook" or "windows.unhook", each followed by the window name. showModal then calls the whileModal callback if one is set, so a test can act while the dialog is up. popupMenu logs the owner and the menu name. It rebuilds popupCaptions from the visible children only, clearing the old captions each time so they don't pile up across popups. It returns whatever choose picks, or nullptr when no chooser is set, which behaves like dismissing the menu. endProgram logs "windows.end" and then throws ProgramEnded, which meets its [[noreturn]] promise. The message-box fake logs "dialogs.message title: text", records the call in shown, and returns the configured answer. The instance fake logs the test and the lock name and reports otherRunning. The launcher logs the target, remembers it, and returns succeeds.

FakeDiskSpace is the odd one out: it writes no journal entry and doesn't use the folder, so I'll leave the parameter unnamed. It copies figures into the result only when it succeeds, so on failure the caller's result is left as it was, which is what a failing query should do. I'll also check that its declaration matches and that nothing else still declares these members out of line, since that would give duplicate definitions.

For tests, the startup test should check that "instance.test" and "instance.lock QuorvaneLumadisc" come before the player and bar loads and the drive volume query. It should use an ordered check rather than an exact prefix of the journal, so harmless extra entries don't break it. A popup test should check that hidden items don't appear in popupCaptions and that a second popup replaces the first one's captions.